The ending explorer still carries its own copy of the game's design. It keeps a fixed list of ten variable names to read by name. It decides which ending a state is by looking at whether the inventory is shown, which scene is visible and what the narration says. It assumes out of money is always the last ending.

The game now keeps its small variables as the content lists them and records the ending it is over with. The explorer should take both from the game. Then new content, or a reworded ending narration, no longer breaks it or makes it report unknown endings.

Today `varsOf` walks a hard-coded array of names (cash, trampCoins, …, trampFed) and asks `s.g.var` for each. `keyOf` joins those values with the controls' visibility and the ended flag. `endingOf` works the ending out from the outside. If the UI has ended, it returns the last index of `tools::endings()` when an out-of-money box is up and the money is below zero. If the inventory is visible, the game goes on. Otherwise it takes the lowest visible scene (the last visible one in the topmost-first list) and the narration and hands them to `tools::endingShown`. All of this restates rules the game itself now owns. `shell::State` has become the cash, a vector of the content's variables and an ending id, and the game seems to expose `ending()` for the ending it names.

So I read the state directly. `varsOf` becomes the cash followed by every entry of `s.g.s.vars` as a number, in the content's order. It no longer looks anything up by name, so a content with other variables just works. For endings, an empty ending id means the game goes on. Otherwise the index comes from `s.g.ending()`. I could keep `endingShown` as a cross-check, but then a narration edit would again turn into a false "unknown". The fuzzer already checks that the inventory and the ending agree.

Edge cases. The ending has to go into `keyOf`. Otherwise two states with the same controls and variables but different endings would merge, and one ending could hide another. The out-of-money path still needs the box and negative money. I take its index from `s.g.ending()` too, on the assumption that the game derives that ending from the money. That needs a check, because the state comment says out of money is told by the money alone. The pointer arithmetic against `tools::endings().data()` is only valid if `ending()` points into that same table. I have to confirm it does, and map a null result to -3. That changes what -3 means: no longer a game over with unknown narration, but an ending id that names no ending. The comment and the stderr message in `main` need rewording to match.

A test should show that the search still finds every ending with a path. It should also show that two states differing only in ending get different keys, and that out of money is reported under its own ending rather than as -2 or -3.